The plugin's end-to-end tests for awkward meters, changing meters and awkward registers compare the simulator's full list of received commands against what the meter window is expected to ask. The link now adds its own answer-proving checks to that traffic, so these comparisons and counts fail, or pass for the wrong reasons, even when the window behaves correctly. The tests should again judge only the commands the window itself sends: the upload order, the single repeat of an awkward reply, the live polling without double asks, and that nothing is written.

Today each test in this file takes sim.commands() as the plain record of what the window asked. PluginAwkwardMeter walks it to check that every command comes once or twice in a row. PluginChangingMeter compares its head with uploadReads(d), checks the neighbours against the live "SR2*".."SR5*" reads, waits until "SR2*" appears at least five times, and then checks that no "SR2*" follows another. PluginAwkwardRegister compares the head with the expected reads and makes sure no command starts with "SW". All of these assume that the simulator hears nothing but the window.

That assumption no longer holds once the link proves answers on its own. Going by the background test's use of host::AnswerProof::kCheckEvery, the link probably puts a check in among the window's traffic every so many commands. Those checks land in sim.commands() between window reads. They would break the adjacency tests, shift the prefix comparisons, and could even make a check look like a repeat or hide a real one. The meter logic is fine. The record the tests read is not what they mean to read.

I do not want to loosen each assertion, for example by skipping unknown commands inline or comparing with a tolerance. That would weaken exactly what these tests pin down, and it would copy the same filtering rule into many files. The other end-to-end, reconnect and clock-log tests need the same view. So I plan a shared helper in tests/support, testsupport::windowCommands, that takes the simulator's command list and returns only the window's commands. Every place that reads sim.commands() for meaning goes through it. That includes the waitWhileTalking predicate that counts "SR2*", since a raw count would then be measured on a different list from the one the later assertions check. The helper's rule for what counts as a link check still needs a look, so that it drops only those and never a genuine window read such as a repeated "SR2*".

Other files follow the same pattern. The main end-to-end test also changes its beep timing. It now waits for the beep and bounds how many window commands may have gone out by then, to through781 plus kCheckEvery plus one. It stops requiring the beep before the next reply. Calls like sim.commandCount() that only wait for "enough traffic" can stay raw there.

The tests should keep their original claims on the filtered list. In PluginAwkwardMeter, every window command comes once or twice in a row. In PluginChangingMeter, the upload prefix is exact, there are at least five live "SR2*" reads, and no two come back to back. In PluginAwkwardRegister, the prefix is exact and there is no "SW" command. The port stays open and there are no errors.